When I press F7 to remove a card's validation and type an answer, that answer is put into the card field. The field then reacts as if a barcode had been scanned and entered. It should only show the answer. An invalid answer such as "abc" should give only the removal error, and the card currently being checked should stay on screen.

Today F7 asks for the card number through services().dialogs->input. It writes the answer, or an empty string if cancelled, into ED_CARTELA with setText, then passes the trimmed answer to m_val->remove. ED_CARTELA has a barcode rule that fires an Enter when its text changes, probably through a textChanged connection. So the programmatic setText runs the normal lookup path as well as the removal. For a bad answer, that lookup can probably replace the card shown in LBL_CARTELACONF or raise its own messages on top of the removal error.

I want the edit to display the answer without emitting anything. A scoped QSignalBlocker around the setText does that. It is narrower than disconnecting the rule or adding a flag inside the handler, and the blocker is released right after. The existing test needs an extra step with input "abc". It should check that the last message shown uses MsgIcon::Error and that LBL_CARTELACONF still reads "000012". The step goes before the existing "999" case.